Importing a wizard template from a damaged or truncated file still marks the document as modified and refreshes every page, as if a template had loaded. The user gets an unsaved-changes state with nothing changed. A template that cannot be read should leave the project and its modified flag alone, and the user should see a message saying why. Importing texts from an unreadable file should also fail with a readable message rather than an unhandled error. Separately, the "save log" dialog should ask for a new file, offering the output's name with ".txt", and tests should keep it that way.

Right now `CKSBDoc::OnImportTemplate` calls `project.LoadTemplateFile(path)` and ignores its result. It then calls `UpdateAllPages` and `SetModifiedFlag(true)` no matter what. So a file that fails to parse still counts as an edit. `OnImportTexts` does check the bool from `ImportTexts`, but anything that function throws escapes the handler.

The fix for templates is to return early when `LoadTemplateFile` returns false. The loader already has the details of what went wrong, so it should report them itself. Adding a second message in the document would mean two dialogs, or a vaguer one. I could wrap the load in a try/catch as I do for texts. That would not fix the real issue, though, which is a failed load that returns normally and is treated as success. For texts I keep the existing bool check and add a catch that passes the exception to `ReportException` with "无法读取文件。", then returns without touching the view or the flag.

For the test, I first produce a genuine template through command 32830, which I take to be the export, so the file format stays whatever the writer produces. I then cut that file in half to make a damaged copy. Importing it through 32831 must leave `IsModified()` false and record exactly two prompt calls: the file dialog and the loader's message. Importing the intact file must then set the flag. I clear the flag before `ExitInstance` so shutdown raises no save question that would use up scripted prompts.

In the existing log-saving test I want to pin down the dialog options for `OnSaveLog`. A small prompts subclass records the `FileDialogOptions` passed to `SaveFile` and then defers to the scripted behaviour. The assertions are that `mustExist` is false and that `initialName` is `dir/out/setup.txt`. The global prompts must be restored right after the call, because the rest of that test goes on using the shared `prompts` object. Whether `OnSaveLog` already sets both options still needs a look.